When a value box in the main window is empty, its tooltip always says "not in the frame: the frame did not carry this value". That is also what it says when the frame does hold the field but the field is garbage, such as a hex field received as "ZZZZ" or a decimal field like "1O4". The operator therefore cannot tell a damaged field from a short or cut frame, and those point to different faults on the link. Each missing value should say which of the two it is, for SYST and MEMS frames alike. The time box should do the same.

Today the parser splits a frame into tokens in StartFrame. If a frame has fewer tokens than its kind carries, StartFrame drops the last token, because the cut may have fallen inside it. Each value is then read from its token or left unset. The record keeps the frame's text in RawText and, through Has(i), whether each value was read. It does not keep why a value is absent. So the UI has one note, "not in the frame", for every empty box. That note is wrong for a field that is present but is no number of its form.

One fix is to store a second set of flags in each record at parse time. I would rather not grow every record for something only a tooltip asks about. RawText already holds the frame from its keyword on, and the rule that left a value missing is deterministic. So I plan to answer the question afterwards: a WhyMissing(kind, record, i) function that returns an Absence of either NotInFrame or NotANumber. It should re-split RawText with the same rule the parser used. To keep that one rule and not two copies, I'll pull the split-and-drop-last-token step out of StartFrame into a ValueTokens helper that both StartFrame and WhyMissing call. A field beyond the counted tokens, including the dropped last token of a cut frame, is NotInFrame. An empty field is also NotInFrame, whether it comes from two blanks in a row or a blank at the end. Any other field that still left the value unset is NotANumber.

Several edge cases need care. The last token of a cut frame must come out as NotInFrame even when it is plainly not a number, since we never read it. A record with empty RawText, such as a default TelemetryRecord, must not fail and should answer NotInFrame. So should a bare "SYST" line. A frame can also carry both kinds of absence at once: a bad hex field earlier in the frame and a cut near its end. The answer is only meaningful for a value that is actually missing, so the tests should ask only about those.

Beyond the parser, the frame view probably needs a NotANumber bitset beside Missing, filled from WhyMissing. The main window's value-box tooltip then has to tell three states apart: a value, nothing at all, or a field that is no number. The elapsed-time box needs its own pair of notes. InitChannels, which clears the boxes, should pass the "has a value" state so no note shows.

For the parser tests, I'll give the damaged SYST table an optional list of the missing values that are not numbers. For every missing value, the test checks WhyMissing against that list. BadHexField and BadDecimalField mark their field as NotANumber. EmptyHexField, the cut cases, MissingTime and KeywordAlone stay NotInFrame. A new row damages the hex field and then cuts the line at 89 characters. It should give 18 as NotANumber and 19 and 20 as NotInFrame.

A separate MEMS test feeds "MEMS 1 X 3  5 Y". That line holds a non-numeric field, an empty field created by a double blank, and a cut last token "Y". The test should pin value 1 as NotANumber, and 3, 5 and 19 as NotInFrame, with Has false for each. The view tests should gain the matching NotANumber expectations, so that the parser and the view agree.